When a show is set to deliver through the custom conversion script, the whole recording pipeline stops while the script runs. A slow script holds everything up until it finishes or reaches its time limit, and capture and later tracks wait behind it. The script should instead run alongside capture. Its success or failure should be reported when it finishes, and tracks should still be delivered in order. When the script is missing, fails to start, fails or times out, the same log lines as today should still be written. The recording should still be kept.

Today `Converters::runCustomConversion` builds a `ToolRun` for the shell with the script, the source path and the output prefix. It calls `m_runner.run(run)` synchronously and returns a bool. A script that is not a file becomes a default `ToolResult`, which counts as NotStarted. That case logs the full command line and pops a `m_prompter.error`. A timeout logs the 10-minute message, and any other failure logs the script name with `result.describe()`. The caller waits on all of this. That is why blocks that arrive while the script runs have to queue behind it.

I want the function to return immediately and report through a `std::function<void(bool)> done`. Running the tool on a worker thread would make logging and the caller's session state cross threads. Instead I add a small QObject-based job that drives a `QProcess` from the event loop. It carries its own poll timer, time limit and process-group kill, and is started with `ToolJob::start(run, m_runner.pollInterval(), &m_jobs, ...)`. The three logging branches move into a `finished` lambda. That lambda captures `run` by value, so the NotStarted message can still print the arguments, and `run` becomes const. I drop the prompter error. A modal prompt in the middle of an asynchronous delivery does not fit, and the delivery side already records an outcome when it keeps the file. The log line is what remains from here.

The missing-script case needs care. If I call `finished` inline, `done` fires before `runCustomConversion` returns. The caller would then see completion re-enter it while it is still setting up. I queue it with `QMetaObject::invokeMethod` on `&m_jobs`. Every outcome is then reported later from the event loop, and once only. Tying it to `m_jobs` also means the callback is dropped if the converters go away first. `done` is moved into the lambda so it is not copied there, though the missing-script path then copies `finished`, and `done` with it, into the queued call.

Callers must change with this. Track delivery probably needs to set the temporary WAV aside under its own name before handing it off, because capture keeps writing the next track into the usual temp name. It then has to chain the next delivery from the callback so the order holds. The tests that wrap `runCustomConversion` need the new signature. The tests should establish three things. A slow script runs while capture continues, and tracks still come out in order. A failing or missing script still leaves the recording kept in the temporary folder, with the outcome text. The callback never fires synchronously.